Today a render falls back to the slow two-pass path whenever a first-pass filtered value is empty, even where an empty value cannot change which placeholders the second pass finds. Empty values are common, so most such renders pay for the fallback. Keep the one-pass render in those cases. Separately, the two-pass path reserves more memory than it needs.

In render_one_pass, every filtered value goes through prompts::neutral, which rejects any value containing "{", "|" or "}", and also any empty value. Rejecting empties is overly cautious. An empty value only matters when the text on its two sides would join into "{{" or "}}" and so create a placeholder the plan never saw. The plan can work that out once, for each filtered placeholder, from the shadow text. It records the result in a per-placeholder may_be_empty flag, and a neighbouring placeholder counts as either brace because it could be empty too. I then pass f.may_be_empty into neutral, so the check stays one cheap OR over bytes.

The test that compares against the definition should add pieces like "{{ a }" and "{ b }}", plus a " " value alongside the empty value it already has, so that brace-joining cases are exercised against the reference. In render_two_passes, the first buffer lives alongside the str built from it. A reserve of half the text again is waste the allocator then has to trim, so an eighth is enough.